The plectre and noise mallet exciters each carry their own copy of the same code for saving and loading their plain float parameters as text. That covers the table entry type, the loop that writes each labelled line, and the loop that reads name/value pairs and clamps them into range. The copies can drift apart, and any fix has to be made twice. The exciters should share one implementation, and the saved text and the loading behaviour should stay exactly as they are now.

Right now each exciter file defines a local NamedField struct with a name, a 14-character label, a float member pointer into its state, and a low and high bound. It then builds a constexpr kTextFields table from it. The write function goes through the table calling module_write_parameter_line with NewlineFlush. The load function reads ParameterWord pairs with read_parameter_pair until it fails, and calls exciter_store_text_value on each field whose name matches. The only difference between the copies is the state type. So I'll move the struct into the shared exciter header as a template on State. I'll add two templated helpers that take the table as an array reference, so N is deduced and callers just pass kTextFields. A runtime base-class or void-pointer approach would lose the typed member pointer, so the template is the natural fit.

The header then needs record_module.h for ParameterWord, read_parameter_pair and module_write_parameter_line, plus cstring, istream, ostream and cstddef. Each module keeps its own table entries and its own module_report_parameters call, because the id lists differ ({1, 2, 4, 5, 6} against {1, 2, 4, 5}). Any other exciter still carrying a NamedField copy probably needs the same conversion, and that needs a check. A test should round-trip each module's parameters through write and load. It should check that the lines are byte-identical to today's output, that out-of-range values get clamped, and that unknown names are skipped.